When placing elements, pressing Enter right after a click accepts the same point again. For outlets, which open no dialog, this stacks a second symbol exactly on the first, out of sight. A point where an element of the page already stands should be refused with a message naming that element. The tool should keep running and ask for another point.

Right now the loop in HerramientasElemento::Ejecutar calls ColocarElemento for each point. It breaks when the handle comes back empty, and otherwise inserts the row. Nothing checks whether the point is taken. The accept key repeats the last point, so with outlets two rows and two symbols end up at the same coordinates. The check itself belongs in ColocarElemento, before antesDeDibujar opens the operation, so nothing is drawn and no operation is held. It reports the occupying element's label through PuntoColocado::ocupadoPor. Here I only have to react to it. If it is set, I show the refusal with the existing kImposible title and a warning icon through a private PuntoOcupado helper. Then I continue rather than break, because the handle is empty in that case and would otherwise end the tool.

Cables (class CC) and other pages do not count as occupied. The headend, which places once, must also get the message and then take the next point. A test should run outlets with Enter repeating a point and then the headend clicked on an outlet. It should check the exact message texts, the title "Inserción imposible", and that only three rows remain, at their distinct points.